The join summary window reuses a single cue label for three different messages: "Cue file created", that phrase with a warning appended, and a red "could not be written" error. Because its wording is rewritten on every join, that label cannot be handled cleanly as either fixed translatable text or run-time text. The note about a late cancel has a similar issue, since its fixed sentence is only set when the summary is prepared. Fixed wording should stay fixed and translatable, and CUE warnings or errors should appear on their own line. Nothing cue-related should appear when no CUE sheet was requested.

Right now `Prepare` decides everything about `CueLabel`. It shows the label whenever `AReport.CueRequested` is set. If the sheet was written, the text becomes "Cue file created", with ". " and `CueWarning` appended when there is a warning. If it was not written, the label switches to "The CUE sheet could not be written: " plus `CueError` and turns red. `NoteLabel` is created empty, and its constant sentence is only filled in inside `Prepare`, even though that sentence never changes.

The trouble is how labels are sorted. `IsRunTimeText` lists the object names whose text the program supplies at run time, and any other label is treated as fixed text. `CueLabel` is not on that list, yet its content is partly static and partly built from report data. So its fixed caption and the dynamic warning or error are mixed together. I could add `CueLabel` to the run-time list, but then "Cue file created" would lose its fixed-text treatment. I could also leave it as it is and accept mixed content on a label treated as fixed. Splitting the label is cleaner. `CueLabel` keeps its constructor caption and is only shown or hidden. A new word-wrapped `CueProblemLabel` carries the variable text and goes into `IsRunTimeText`. `CueLabel` no longer needs word wrap because its text is short and fixed.

For the same reason, the late-cancel sentence moves into the `NoteLabel` constructor, and `Prepare` only toggles its visibility. `TagsLabel` also goes on the run-time list, probably because its text comes from report data as well. I should check how it is filled before relying on that.

The visibility rules need care. `CueLabel` will now follow `CueWritten` rather than `CueRequested`, so a failed write shows only the red problem line. That should not be worded as "created". The problem text is empty when the sheet was not requested. It is the prefixed error when the sheet was requested but not written, and it is `CueWarning` when the sheet was written. The problem label is shown only when that text is non-empty, so a clean write shows just the caption. The red style depends on `!CueWritten`. In the not-requested case the style is red, but the label is hidden, which is harmless. This relies on `CueWritten` never being true without `CueRequested`, and I think that holds, but I should confirm it where the report is filled. If `CueError` is empty on a failure, the line still shows the prefix, which is acceptable. I also need the new member declared in the form's header.

A test should prepare the form with four reports and check label visibility, text and style for each:
- Not requested: both labels are hidden.
- Written with no warning: only the caption shows.
- Written with a warning: the caption shows, and the warning appears uncoloured on its own line.
- Failed: only the red error line with the prefix shows.

It should also confirm that `CueLabel` and `NoteLabel` keep their constructor text after `Prepare`, and that `IsRunTimeText` accepts "CueProblemLabel" and "TagsLabel".